When the console's break key fires, the runtime forces the heap-owning thread to jump into the fault routine wherever it happens to be stopped. That includes native code, the runtime's own routines, or the middle of a collection, where the collector cannot make sense of the live registers. The forced break should land only where an urgent interrupt may safely take over. Otherwise the interrupt should be held until the owner's next safe point.

Today signal_lisp calls force_heap_owner_to_jump(fake_a_segv) whenever gotsig leaves a non-zero eip. The jump helper, forceThreadToJump, suspends the thread, reads its control context, rewrites eip and resumes it, and it returns only a bool. Nothing checks the instruction the owner stopped at. So the console break can take over a thread inside a collection, an allocation stretch or C library code. The kicker already refuses landings in the trap entries' and trap handlers' own code for signals on the thread itself, so the two paths disagree.

I'm adding a declaration here for a heap-owner break that reports three outcomes: moved, refused, or failed. A refusal needs different handling from a failure, because signal_lisp must call hold_urgent_interrupt only when the owner refused the landing. I'll factor the suspend/read/write sequence into a helper that takes an optional landing predicate, urgentInterruptMayLandAt, so forceThreadToJump keeps its old behaviour. The owner lookup and the jump should probably run under the registry lock so the owner cannot change in between. Tests should pin down four cases: a stop in compiled Lisp code moves the thread, a stop in runtime or native code is refused, a stop during scavenging or global GC is refused, and having no owner reports failure.